Progress display stalls on slow tables. The hand counter and live chart only move when a whole block of hands is finished. With narrow or heavily weighted ranges at many seats, a single block can take seconds, so the display sits frozen and looks hung. Progress should move at least a few times a second, however slow the table is. The hands played and the statistics must stay exactly the same as before, whatever the pace. Only the moments at which progress is reported may depend on the clock.

Today both the parallel runner and the block runner call Simulation::PlayBlock once per block. Only after it returns do they add the block's count to handsDone, or to progress_.hands and the win record. That makes progress granularity a whole block. When four seats nearly always want aces, most draws are thrown back, and a block can run for seconds with nothing shown. Simulation::Play resumes within a block exactly where the last call stopped. So I can split a block into smaller steps without changing any hand, and report after each step.

I'll put this in a small helper that both runners share, instead of duplicating the splitting logic in each. The first step is a single hand, used to measure the pace. Each later step is sized from the last step's hands per second so it fits inside a step time of about 100 ms. A step is never smaller than one hand, and the step sizes always add up to the block's count. If a hand takes no measurable time, one step can cover the rest of the block. The clock is injectable so tests control the time. The block runner's publish lambda then runs per step, with its win-record delta logic unchanged. The comments on handsDone and Progress need to say they grow in steps, not per block.

The test should pin down four things, at hand times of zero, 20 ms and 250 ms. First, stepped play gives the same stats as Simulation::PlayBlock over block 3 with 40 hands. Second, the reported steps sum to 40. Third, no step exceeds kStepTime divided by the hand time, with a minimum of one. Fourth, the step count stays near the minimum: the measuring step, plus the ceiling of the remaining 39 hands divided by that maximum, plus one for slack.